Today, `save_image` with the table's own input video as the target, even when the path is spelled differently (for example `/v/./clip.mp4`), can overwrite that video. A failed write can also leave a broken or truncated file where an older picture stood. Saving should never touch the input video, and a failed save should leave any existing file intact. Failures should also say why they happened.

Right now `OpenCvScreen::save` hands the path straight to `cv::imwrite`. It turns a `cv::Exception` into a plain `false` and gives no reason. `imwrite` writes in place, so a write that fails partway can destroy an older file at that path. Nothing stops a path that names the input video, so `SaveImage` can write over the table's source. I want `save` to use a shared picture writer, `WritePictureFile`, that encodes first and then puts the file in place whole. It returns an optional reason, which I print to stderr with the `GridPresenter:` prefix and turn into `!why`. The `<cstdio>` include covers the `fprintf`, and `imgcodecs` is no longer needed here.

The input-video check belongs in `PresenterSession::dispatch`, not in the screen. The screen does not know the video name. A `SameFile` helper compares file identity rather than spelling, so `./` and other aliases are caught. In that case the session warns and stays silent on stdout apart from `!OPENED`, and it still acknowledges. The interface comment on `save` needs updating. A test should send `/v/./clip.mp4` with saving otherwise working, and pin down the exact warning, that `save` is never called, and the `OK` acknowledgement.